When a floating image starts a line and fills the available room, the text moves below it, but the float ends up on the text's line. The paint draws a float at the top of its line, so there it covers the text. The float should stay on the line at whose top it took its room, and the text should follow below it.

Today, in LineLength, when the next word doesn't fit and the indent manager reports a change further down (next > Y), the code adds an empty line down to that point and returns 0. If the character at p is a floating image that started the line, it has already been placed at Y. It then gets pushed past the empty line onto the text's line, so the paint draws it lower than where it reserved room. The fix is to finish the current line with just that one character (FinishLine(1)) before the empty line is added. The float then keeps its own line at the top, the empty line runs down to the float's bottom, and the text comes after. I add an IsFloat helper that checks DocChar::IsImage and Look.ObjectAt(...)->Floats(), because form controls and inline images must not take this path.

I still re-check next > Y after finishing the line, since FinishLine probably moves Y. The float's line has no height, though, so Y likely doesn't change. The existing FloatFillingTheRoomIsPlacedOnce test has to change to expect "#||text": the float line at top 0, an empty line of height 20, then the text at 20. It should also cover a float wider than the room and a short text, and confirm the float is placed only once. A broader check should assert that every float starting a line has an indent record beginning at that line's top.